The code is still organised around names like TApp, TWndw, TDlg1, TDlg5 and TDlg7. The process-wide values and the settings file helpers live in the same app area as the window classes. A reader can't tell from a name what a class does. It is also unclear which parts are session state and which are user interface. The fix is to give every class a descriptive name, move the startup values and settings into their own area, and move every caller over to match. Behaviour must not change, and the tests should keep passing unchanged apart from the renames.

Right now the main window test includes app/AppValues.h, app/Settings.h, app/StartupValues.h, app/TApp.h and app/TWndw.h. It drives the program through app::TApp and app::TWndw, and it reads and resets shared state through app::Values(), app::ResetValues(), app::WriteSetting, app::SettingsPath, app::IsAutoMode and app::kHeadingCount. Everything sits in the app namespace, so the application object and main window share a home with the settings file and the values computed at startup. The T-prefixed names say nothing about what the classes are. TWndw and TDlg7 have to be learned by heart, and the same goes for the setup, entry and reports dialogs the other suites use.

I'm splitting this by role. The values, the settings access and the startup parsing move into a session namespace with matching headers: session/AppValues.h, session/Settings.h and session/StartupValues.h. The struct is renamed from TAppValues to session::AppValues. The application and window stay in app but get descriptive names, app::JotwelApplication and app::MainWindow. The dialogs follow the same pattern: HeadingsDialog, EntryPreferenceDialog, NoteTitleDialog, TextEntryDialog, ButtonEntryDialog and ReportsDialog. The version warning reset is not session state, so it goes to the framework side as framework::ResetVersionWarning, included through framework/SaveMessages.h. I considered leaving aliases or forwarding headers under the old names. I'm not doing that, because the old names would keep getting used and the split would never really happen. A clean rename that fails to compile wherever a caller was missed is easier to trust.

Nothing about behaviour may move. In this file I only swap types, namespaces and includes. The test bodies keep their checks: the startup values test still expects the same heading truncation, the same dates and the same today-preference parsing over each stored string. The ways-out cases still click ctl201, close the widget, trigger cmd108, and send commands 11851 and 11842 with the same expected statuses. The auto-start loop still removes the settings file, optionally writes LastDate, resets the values and sets autoMode from IsAutoMode before running. RunApp still casts the application's main window to the concrete window type. That cast now targets app::MainWindow, which is only valid if the renamed window class still derives from framework::TWindow the way TWndw did. I need to confirm that.

There is one naming snag. JotwelApplication has a member function called MainWindow() that returns the main window, and the class in the same namespace is now also called MainWindow. Inside RunApp, application.MainWindow() is a member call, and the cast names app::MainWindow with the namespace qualifier, so the two shouldn't clash here. Inside JotwelApplication itself, though, the member function would hide the class name. That code probably needs a qualified or elaborated name, and I'll check it when I touch that file.

Beyond this test, every caller has to move together: main, the setup dialog tests, the entry test fixture and the command runner, and the fault sweep over the dialogs. The build files and any remaining source that includes the old headers also need a pass. I'll grep for "app/AppValues", "TDlg", "TWndw" and "app::Values" until nothing is left.

The existing tests are the check. If they pass with only renamed identifiers and no edited assertions, the refactor has held behaviour fixed. In particular, the startup values test, the exit-path statuses, the PDF print of the list and the auto-start statuses should all come out exactly as before.